Asset scripts (window layouts, dialogs, particle effects, effect lists) run in a Lua state that the script class opens with no bounds at all. A runaway or hostile asset script can loop forever or eat memory and hang the UI thread. These states should run under the asset scripts' budget. When a script is stopped by that budget, the caller needs to be able to tell, so that whatever the script half-built can be dropped: a partly laid-out screen or dialog, a particle effect, or effect list entries.

Today the constructor takes the given lua_State or opens one with lua_open(). Nothing bounds what runs in it. RunFunction uses lua_pcall with "_ALERT" as the handler, and coroutines start and continue through lua_resume. MakeClosure, Alert and DoLuaString's error handler also go through lua_pcall. A script stopped partway gives the caller only a nonzero status, and that looks the same as an ordinary Lua error.

The plan is this. When no state is passed in, the script owns a TScriptLimits built from AssetScriptBudget() and opens the state through it. The member is declared before mL so it exists when mL is initialised. A state passed in stays unlimited and gets no limits object. Every call and resume goes through TScriptLimits::Call and Resume, so the budget applies wherever Lua code runs, including the handlers. After each run, the stop reason is recorded in mLastStop and exposed as GetStop(). A plain status code is not enough, because callers must tell "stopped by limits" apart from a script error, and only the first means dropping what was built. RunFunction clears mLastStop on entry. When it starts the result as a coroutine, a stop during that first resume must also be recorded. It must not overwrite a stop already recorded with kNone, which is why the check on StopOf there is conditional.

Callers then act on the stop. The window manager drops the modal the layout was building, and TDialog::Init fails in that case. The particle system marks itself stopped and done. The effect list erases the ids it just added. Other places that call lua_pcall directly on these states should also switch to TScriptLimits::Call, and that still needs a sweep. A test should check three things. First, a looping asset script is stopped and GetStop reports it. Second, an ordinary error leaves GetStop at kNone. Third, a script given an external state reports kNone.